When the desktop font is larger than usual, the status bar panes keep their fixed pixel widths. The running time and "100% done" get cut off, and so can the secure and password marks. Each pane should instead be at least as wide as its text needs in the current font, and never narrower than it is today. The first pane should give up the extra room. The panes should also follow a font change while the window is open.

Today layoutStatusPanes gives panes 1 to 4 the fixed constants kProgressPaneWidth, kTimerPaneWidth, kSecurePaneWidth and kProtectedPaneWidth. Pane 0 gets the window width minus a hard-coded total: kLoadingFixedWidth (248) while loading, kIdleFixedWidth (140) when idle. That total assumes the usual widths, so a large font clips the text in the fixed panes. I'll let StatusPaneInput carry a room value holding the measured need for progress, timer, secure and protected. Each pane then takes the larger of its constant and that need. Pane 0's width is computed from the widths actually used, plus kLoadingGaps = 8 in the loading layout. I keep the constants as floors instead of replacing them with measurements, so small fonts lay out exactly as before. The sum can be huge, so I add it up in long long and clamp pane 0 at zero, which avoids overflow and negative widths. MainWindow has to measure the texts with the pane font and refill room whenever the application font changes.

The unit test should pin down four things. Needs below the usual widths change nothing: pane 0 stays 752 and the timer 55 at width 1000. Larger needs widen exactly the right pane, with the timer as pane 1 when idle. Pane 0 gets the remainder. Needs of two billion leave pane 0 at 0.